The Win32 recycle test warns when built with GCC/MinGW: the cast that turns the result of looking up wine_get_unix_file_name into a callable function draws an incompatible function-type cast warning. The test should build cleanly and behave exactly as before.

In SetUp, the test asks kernel32 for wine_get_unix_file_name via GetProcAddress. It reinterpret_casts the FARPROC straight to UnixName, a CDECL function taking a const wchar_t* and returning char*. FARPROC is a generic function-pointer type whose own signature says nothing about the real one. GCC still compares the two signatures and warns under -Wcast-function-type, probably as an error if warnings are treated as errors. The call itself is correct, so the cast is only noise.

GCC exempts void (*)() from that check, so I first cast the FARPROC to a plain void-returning, no-argument function pointer and then to UnixName. I'll add a short comment so nobody "simplifies" it back. A pragma to silence the warning would be wordier and hide other warnings too. The nullptr check that skips the test outside Wine still works, because a null pointer stays null through both casts. No test needs changing. The check is that the file builds without the warning and the test still runs under Wine and skips elsewhere.